The sign control panel has three rough edges. First, the preset grid shows a vertical scroll bar even when every preset fits in the rows it displays, because the visible area is a little shorter than the grid's last row needs. Second, emoji in the unsaved preset's name are drawn with one hard-coded colour-emoji font, which may not exist on every system. The system's own fallback should choose the emoji font instead. Third, the Add and Settings buttons appear greyed out when their screen does not exist yet. They look broken; they should not appear at all until they can do something.

Today `loadView` gives the preset container a `HeightConstraint` that starts at `gridHeight(minimumShownRows)` and is limited to the range from `gridHeight(minimumShownRows)` to `gridHeight(maximumShownRows)`. `viewDidLoad` then sets its constant from `collectionHeight()`. The grid measures 130 points per row (`gridRowHeight`), but its layout closes the last row with a 20-point inset rather than the 10-point row spacing. The area shown is therefore 10 points shorter than the content. A list that really fits still gets a scroll bar, and that includes the single-row case at the minimum.

I could fold the extra 10 points into `gridHeight` or `collectionHeight()`. Those values probably describe the grid's own height, though, and may be compared elsewhere. I'd rather keep them as they are and add the difference only where the height is shown. So I give `HeightConstraint` a shown offset, which `limited` adds to the constant before clamping. The new `setShownOffset` reapplies the height at once unless an animation is running, so a running animation is not cut off partway. The limits have to grow by the same `gridLastRowInsetExtra`. Otherwise the clamp would cut the offset away again at four rows, and the minimum would sit 10 points under a one-row grid. I need to check whether other callers of `animateConstant` or `limited` expect the old meaning; with the offset defaulting to 0 they should behave as before.

For the name label, I stop calling `setFamilies` with the label's family plus "Noto Color Emoji" and leave the font alone. Qt's fallback will find a colour emoji font where the system has one. The unused `colorEmojiFontFamily` constant goes with it. The preset item's status label gets the same treatment in its own file, and that file also adjusts its ring, circle and label frames and the label's point size.

For the buttons, `viewDidLoad` changes from `setEnabled` to `setVisible`: Add depends on `m_colorStripViewController` and Settings on `hasSegue(preferenceWindowSegue)`. `setColorStripViewController` must match, showing or hiding Add when the controller arrives later after the view has loaded. Otherwise the button would stay hidden. The comment changes to say such controls are left out. A hidden button gives up its space in the navigation bar, so I still need to check that the bar's layout looks right with one or both buttons missing.

A test should pin down the following. For one and for four rows of presets, the container's shown height equals the grid's height plus 10, and no vertical scroll bar appears. For five rows, the height stays at the four-row maximum plus 10, and the grid scrolls. Add is hidden without a colour strip controller and becomes visible once one is set after load. Settings is hidden when the preference window segue is missing. The name label's font families no longer list the hard-coded emoji family.